The command-line tool accepts whatever options it is given. A mistyped option or an option with its value left off is silently ignored or swallowed as a positional argument, so a run can quietly do something other than what was asked. Users also have no way to analyze a volume that starts at a known byte offset of an image, or every lost volume a search finds, via `--offset BYTES` and `--lost-partitions`. Targets should also show a GPT partition's name and type GUID. Progress lines should stop showing a speed and time left before there is enough data to measure them.

Today each command checks its own arguments piecemeal. It calls HasFlag, OptionValue and OptionValues for the options it knows, and calls Positionals with a hand-written list of the options that take a value. Nothing rejects an option the command does not know. Nothing notices "--to" at the end of the line, or "--to --json" where the value should be. The hand-written lists can also drift from what a command really accepts, and then a value gets misread as a positional.

I want each command to describe its options once, as a table of names and whether a value follows. CheckOptions walks the arguments against that table. Anything longer than one character that starts with '-' counts as an option, so a lone "-" stays positional. "--name=VALUE" is split at the '=' and fails when the option takes no value. For a value-taking option with no '=', the next argument must exist and must not itself be an option in the table. The error names the option: unknown, takes no value, or needs a value. UseOptions stores the running command's table, and a new one-argument Positionals derives the value-taking names from it. Commands then stop repeating that list. The old two-argument form stays for callers not yet moved. main has to call UseOptions before running the command, and each command still needs its table written.

For the new targets I declare ParseOffset and VolumeAtOffset. ParseOffset accepts only decimal digits, at most 19 of them, so std::stoull cannot overflow. VolumeAtOffset returns the source itself at offset 0. Otherwise it reads one sector there, but only when the offset is sector-aligned, to detect a file system. It then asks AddFoundVolume for a volume, passing an exact partition entry so a backup boot sector is not moved to where its volume would start. If that volume already exists, it falls back to the child whose rootRecord.start equals the offset. ChooseTargets must treat --partition, --all-partitions, --offset and --lost-partitions as mutually exclusive. It must also refuse an offset at or past totalBytes.

PartitionText gives a GUID partition's quoted name and type GUID, or an empty string, and TargetText appends it to the display name and file system. That puts target reporting in one place. The ScanProgressText comment now says speed and time left appear only after kMeasuringSeconds. Recovery progress follows the same rule, which avoids wild rates in the first moments.

Tests should pin down the following. Unknown options are rejected. A missing value is caught both at the end of the arguments and before another known option. "--flag=x" fails for a flag that takes no value. Positionals skips the values of the running table. ParseOffset rejects empty input, non-digits and 20-digit input. Combining the exclusive options gives the usage error. An offset beyond the image's size fails.